Several tests in the Velk2000Tools suite need to save the current settings as a user preset through the host script. Each one spells out the same multi-step sequence: select "SAVE USER PRESET", wait for the save dialog, tick any option boxes, type the name, click the dialog's button and wait to return to samples. Two tests even keep their own identical local lambda for it. If the save pop-up's layout or flow changes, every copy has to be found and fixed by hand. I want this sequence written once and shared by all tests, including those that tick option boxes first.

Today the fixture already has a small helper, Shot, which turns a file name into a capture line, so building script fragments through fixture helpers is an established pattern here. Saving a preset has no such helper. TwoQuickClicksActTwice and RollsInTheSameTickDiffer each declare a `saved` lambda that takes a C string and returns "select 1014 \"SAVE USER PRESET\"\ndialog save\ntype 1014 \"<name>\"\nclick @1014/br:-50,16\ndialog samples\n". UndoAndRedoRestoreWhatWasShown and UndoAfterASaveTakesBackTheLastChange write the same sequence inline, with "check 1034" (and in the second also "check 1035") placed between "dialog save" and the type step.

So there are really two variants of one sequence: plain, and with pop-up check boxes ticked before the name is typed. The difference is confined to one slot in the middle. That suggests a single fixture member taking the preset name plus an optional string of extra steps that get spliced in after "dialog save", defaulting to empty. I'll make it static, since unlike Shot it needs no fixture state such as `folder`, and take std::string for both parameters so both string literals and std::string work without the explicit std::string(...) wrapping the lambdas needed.

I considered a parameter that is a list of check box ids instead of raw script text. That would be tidier for the current callers, but the slot is "steps in the pop-up before the name", and keeping it as free script text lets a future test do something other than a check there without widening the helper. The comment on the helper should say exactly that: the options are steps in the save pop-up, run before the name is typed.

Edge cases are mostly about preserving the exact script text. The inline versions must produce byte-for-byte the same commands once converted, so the extra steps need their own trailing newline supplied by the caller ("check 1034\n"), and the helper must end with "dialog samples\n" so the following "select 1014 \">NoColours\"" or "key f1" line still starts on its own line. In UndoAfterASave the order of "check 1034" then "check 1035" must stay. In TwoQuickClicksActTwice the initializer-list elements mix std::string concatenation with the helper's return; since the helper returns std::string, `"...\n" + Save("Once")` still composes fine.

Nothing outside this file should need touching; the helper lives in the fixture's protected section next to Shot, and the lambdas in the two tests go away. The test bodies' assertions — exit code zero, preview diffs, ReadUserPreset2000 sizes and contents — remain unchanged.

As for testing, this is a refactor of test code, so the existing tests are the check: they should pass exactly as before, which pins that the generated scripts are equivalent. In particular UndoAfterASaveTakesBackTheLastChange still expects the "Saved" preset to be 64 bytes and the undone preview to match the before shot, UndoAndRedo still loads ">NoColours" after the save with the 1034 box ticked, and RollsInTheSameTickDiffer still reads four presets saved under a frozen clock. If any of these fail, the helper's assembled text differs from the old inline sequence.